Opening an ODS workbook and then reading its first sheet inflates and scans content.xml twice: once to learn the sheet names, and once more for the first sheet's cells. The first sheet is what a load reads far more often than any other, so large files pay the decompression and XML scanning cost twice on the most common path. The file should be inflated only once in that case. A fault inside the first sheet must still be reported as a fault of that sheet, with its sheet location, and never as a failure to open the file.

Today the constructor calls `scan(0)`. With sheet 0, `scan` only collects names: at each table start tag it decodes the `table:name` attribute, calls `addSheetName`, and skims to the next table start tag. Later, `readSheet(n)` calls `scan(n)`, which opens a fresh `ZipPackage::Stream` on content.xml, inflates it from the start, and stops at the end tag of table `n`. For the first sheet that means a second full inflate of everything up to and through that sheet, right after the first pass has already gone over it.

My plan is to let one pass do both jobs. `scan` gets a `collectNames` flag. In the constructor I call `scan(1, true)`, which reads sheet 1's cells and records the name at every table start tag. When sheet 1's outermost table end tag arrives, it does not stop. It switches to a names-only mode, which I track in a local that starts out as `sheet == 0`, and skims the rest of the document. I record the name at every table start tag, not only the top-level ones, because that is exactly what the names-only skim finds. The list then matches what the old pass produced. The builder this returns goes to the base class through a new `keepSheet(1, ...)`, so the first `readSheet(1)` can hand it back without reading again. I still need to check that `readSheet` in the base actually consults `cached_` and `cachedSheet_` before calling the override. `readSheet(n)` itself becomes `scan(n, false)`, which keeps the old early break after sheet `n`.

I considered keeping the inflated content.xml in memory after the names pass. That holds a possibly large buffer for the workbook's whole lifetime. Reading sheet 1 eagerly in the one pass already has to be done anyway, so it costs nothing extra in the usual case.

The delicate part is faults. A `WorkbookError` raised while reading sheet 1's cells must not make the file fail to open. So I catch it, drop whatever names were collected before the throw with a new `clearSheetNames`, and fall back to `scan(0, true)` for the names alone. That error then surfaces again, properly placed, when sheet 1 is actually read. A fault that is really about the file, such as broken XML before any table, will throw again from the fallback and be reported as before. When there is no table at all, the `sheetCount() == 0` check still fails the file. I should check what `scan(1, true)` returns then, and that caching that result is harmless.

Tests should pin down several things. The sheet names for multi-sheet files, including ones with nested tables, must be identical to before. Reading sheet 1 after open must give the same cells. Reading later sheets must still work. A workbook with a malformed first sheet must open, list all its names, and report the error only when sheet 1 is read, with the sheet location in the message.